Archive files can only be written by full path, and any file already there is always truncated. Staging an asset's copy for a batch install needs to write each file by name inside an already-open folder. It also needs a write that fails when the file already exists instead of replacing it.

Today WriteExactFile opens its path with O_CREAT, O_TRUNC and O_NOFOLLOW, so the final name is never a followed link. But every earlier part of the path is resolved again on each call, and an existing file is simply truncated. The archive writer recurses by building "folder/name" strings, so every file lookup walks the whole path again. I want it to hold a descriptor per folder, using mkdirat and openat with O_DIRECTORY, and write names relative to that descriptor. The write therefore has to take a folder descriptor and a name and use openat.

I add an exclusive choice that swaps O_TRUNC for O_EXCL, so a name that already exists, even as a link, fails with EEXIST. I keep a path form that forwards with AT_FDCWD so current callers still build. The mode default now comes after exclusive, and the path form no longer takes a mode. Any caller that passed a mode as the third argument needs a look. Tests should check that an exclusive write refuses an existing file and a link, that a plain write still truncates, and that names land inside the given folder.